For buffer-store plants (type 6 and up) with a heating load, the yearly auxiliary heating they book can exceed what the printed balance calls it: the hot-water demand plus the store losses. The book should agree with the printout, and a test should hold that.

Right now the parametrised test over every plant runs a year, checks that solar space heating per month stays within the heating demand, and for buffer plants with a heating load only checks that solHeizen is positive. Nothing ties the booked auxiliary energy, NachheizungMonat, to what the balance printout describes. The printout says the auxiliary heating on these plants covers the hot water and the store losses. If the simulation also books the space-heating backup under NachheizungMonat, the sum over months 1 to 12 would exceed WWBedarfMonat plus VerlustMonat. The fix to the booking itself probably belongs in the simulation code and still needs a look there.

In the test I sum NachheizungMonat over months 1 to 12 and require it to be at most 1.01 times the summed WWBedarfMonat plus VerlustMonat. Float accumulation and the rounding of monthly values make an exact comparison fragile, so I allow 1 %. I compare yearly sums rather than each month, because energy can move between months through the store. The check sits inside the existing guard for heizlast and AnlagenTypNr of 6 or more, so plants without a buffer are not touched.